A seek in the record pump always prerolls from the first record of the stream. On a long recording every seek re-decodes almost the whole file just to throw the result away. The decoding filter, however, starts a fresh decoder whenever the codec changes. Nothing decoded before such a record can reach later output. The pump should be able to preroll from the last such change before the landing record instead, and the rendered PCM must still match the whole decode exactly. A pump that does not know the filter's codec mapping should keep prerolling from the start.

Today `RecordPump::Plan` gives a segment whose `prerollFrom` is either 0 or the landing record itself. The existing plan test and the fuzz check `prerollFrom == 0 || prerollFrom == first` pin that down. Starting the preroll at 0 is always exact, because the run's first sample announces the media type and the filter resets its codec context. The cost is decoding everything before the seek point. The logic for finding a later, still exact start already exists as `DecodeStartFor` in the gst record splitter. It uses a private `CodecTypeOf` built on `kAudioFormatTable`.

The pump cannot simply call that gst function. The source layer should not depend on the gst element, and the stream layer should not know the filter's format table. So I am moving `DecodeStartFor` into the stream layer and giving it a `DecoderOfFormat` function pointer that the host supplies. `RecordPump` takes that pointer through an explicit constructor that defaults to null. With null, `DecodeStartFor` returns 0, so every current caller keeps prerolling from the start. The filter side exposes its mapping as `velkorix::CodecTypeOfFormat`, presumably through filter/codec_context.h, so tests and hosts can pass it. The gst splitter's callers of the old function still need a look, so they pass that mapping to the stream version.

The rules stay the ones the gst version had. A record is a start when its format maps to a type other than the last decodable record's type. A format the filter does not decode returns -1. Such a record keeps the held decoder and is skipped, so it neither starts a preroll nor resets the comparison. A start also requires the record's output offset to fall on a whole sample frame. Otherwise an odd output length earlier shifts later samples by a byte that only earlier output can supply. Record 0 always qualifies, and a target past the end is clamped to the last record.

In the tests, the `Loaded` helper gains an optional `decoderOf` that it hands to the pump. The existing plan test keeps its behaviour, and its name now says it is the case without a decoder map. A new plan test walks MixedStream's known layout: G.726 0-29, G.729 30-49, an invalid record at 50, G.729 51-70, G.711 at 71, G.726 72-96, IMA ADPCM at 97, and G.726 98-122. It checks landing/start pairs with the map. Landing on 51 must still give 30, because the invalid record keeps the decoder. Landing on 71, 72, 97 or 98 starts right there. The test also checks that the same file without the map prerolls from 0.

The end-to-end check matters most, because a wrong start gives audibly different samples. I am factoring the seek-through-the-runner test into a helper that renders a planned segment and compares it with the whole decode from the landing record on. Without the map it samples times across the file as before. With the map it seeks to every record's start, so every landing, including the records right after a codec change, is exercised against the real filter.

The fuzzer should cover both modes, choosing by a bit of the first byte. Without the map it keeps the old invariant. With the map, any preroll that starts after 0 and before the landing record must sit on a record whose type is valid and differs from the last decodable type before it. That record's output offset must also be a multiple of the format's block align.